Every received picture is converted to 32-bit rows as soon as the decoder has it, even when nobody paints or reads those rows. That wastes a full conversion per frame. I want a picture to be fetched and sized at once but converted only when it is actually needed.

Today CTMNExpand offers ExpandBuffer32, which feeds a piece to the decoder and, when a picture is ready, has it written straight into caller-supplied 32-bit rows, checked against a maximum width and height. So the conversion happens on every frame, whether or not the display ever shows it. The decoder interface now splits this into two steps: TakeImage, which returns only the size, and ConvertTaken32, which writes the picture later. I want the wrapper to expose the same split. I add ExpandTaken, which uses addPiece and then TakeImage and reports 1 with the size or 0. It traces the failure the same way ExpandBuffer32 does. I also add ConvertTaken32, which returns FALSE when there is no decoder or the wrapper is not open, and otherwise forwards the decoder's result. I keep ExpandBuffer32 rather than replacing it, because other callers probably still want the immediate form.

There is one edge case. A taken picture can go stale once a newer one is waiting, or the caller can ask for the wrong size. In both cases the decoder answers with an error, and ConvertTaken32 turns that into FALSE, so the display side can fall back. The video window needs a writer hook for this, and the caller that currently uses ExpandBuffer32 probably needs to switch over. Tests should pin down three things: the size comes back without any rows being written; the conversion works more than once while the picture is still the newest; and the conversion fails once a newer picture is waiting to be taken, when the size differs, or when the wrapper is not open.